When changing the remote directory fails ("変更" / Command1), the user only sees a bare "Error!!" box with no hint of why. The box should keep its text but also say the cause, such as a timeout or the server's refusal, in the user's words, so they can act on it.

Right now Command1_Click catches std::exception without binding it and calls platform::MsgBox with just "Error!!". The exception probably carries the useful part, whether that is a session timeout with its own message or the server's reply, but it is thrown away. The message-box layer is getting a failure variant that puts a cause in the informative text under the fixed text, while the title and buttons stay the same. So here I only need to bind the exception and hand it to a helper that turns an exception into a plain-language cause. I would rather do that than format e.what() inline, because the other failure paths should word their causes the same way.

Keeping "Error!!" as the main text keeps existing wording and tests stable. If the cause comes back empty, the box should still look like before, since the informative text is simply empty. A test should drive a failing directory change through the fake FTP component with a scripted failure. It should check that the backend receives "Error!!" as the text and the expected cause as the informative text. It should also check that RemoteDir and the history stay unchanged.